The animation editor's two list boxes, the scenario and the folder listing, need to react to mouse-button releases the way the program's original list boxes do. That includes right-clicks, which the editor uses to act on the row under the pointer. Today the Qt form host only forwards left clicks and double clicks to the list model. A release of any other button is lost, and a non-left press can move the selection. What is wanted: every release reaches the model along with the row it happened over, only the left button changes the selection, and the view keeps showing the model's selection afterward.

Right now the ListBox branch of buildControl makes a QListWidget and, through track, refills its rows and sets the current row from model.itemIndex() whenever the model changes. The only user input wired up is itemClicked, which calls clickRow, and itemDoubleClicked. Releases carry no button information to the model. Qt's own press handling can also select a row on a right or middle press, and a model index of -1 leaves whatever Qt had highlighted still showing. The model side is getting mouseUp(button, row) and an onMouseUp callback, so this side has to feed it.

I want to catch presses and releases on the list's viewport with a small event filter instead of subclassing QListWidget or reading signals. Signals like itemPressed never fire for releases below the last row, and they don't give me the button cleanly. The filter swallows non-left presses and non-left double clicks, so the view never selects on them. On any release it computes the row with indexAt, which is -1 in the empty area, and dispatches model.mouseUp with toButton of that button. After that it reapplies the model's selection to the view and lets the release continue. Letting the release through keeps itemClicked working for the left button. I'm pulling the "set current row, clear selection when negative" logic into a shared showSelection lambda, run under a signal blocker, so the track refresh and the filter stay in agreement.

Edge cases to watch: a left release does two things, mouseUp setting the index and then itemClicked calling clickRow again with the same row, and this probably needs to stay harmless. A release in the empty area must not clear the selection for any button. Tests should check that a right release over a row leaves itemIndex alone but still fires onMouseUp with the right button, that a left release selects the row, and that a row of -1 keeps the old index.